CSV rows are written in three separate places today: the file tool's observer, the live stream session's observer, and the window's export. Each one formats rows itself and opens, fails and cleans up in its own way. Because of this, a fix to one path does not reach the others. Their error handling and discard behaviour have already started to differ. I want one CSV writer that every path goes through. Replace-when-complete exports and live journals should share the same header, row formatting and error reporting. A cancelled or failed export must still leave no partial file behind.

Right now WriteCsvFile opens an OutputFile, writes CsvHeader(), and formats each row with AppendCsvRow into a local string. On cancellation through keepGoing it calls Discard. At the end it calls Close and takes file.Error(). The tool's ToolObserver does almost the same thing in LoadStarted and BeaconDecoded, with its own once-only failure report. StreamSession's Observer handles a JournalFile instead: it reserves the row buffer up front, appends rows, and writes once pending data passes kCsvWriteAt. These are three copies of one job. The cause of the drift is simply that the CSV is not an output in its own right. It rides along on observers whose real purpose is something else.

My plan is to make the CSV a sink: a CsvSink class that implements BeaconSink and has two kinds. kReplaceWhenComplete wraps OutputFile. kJournal wraps JournalFile opened as kNewFileOrPipe against the log's FileId. The loader can then take it in LoadSinks.more next to the report, so the observers go back to passing messages. I could have kept a shared row helper and left each observer in charge of its own file. That would still leave three different open, close and discard policies, and the policy is the part that diverges. Failed() copies the underlying file's error into error_ and always returns false, so each call site can be written as "x || Failed()". The 16 KiB reserve moves into Begin so the journal still needs no allocation while decoding. kWriteAt stays 128 KiB.

WriteCsvFile becomes a small user of the sink, passing an empty FileId. There is one behaviour change to get right. On failure part-way through, it should now call Discard instead of Close, so a failed export never replaces the target. Discard means something different per kind: it throws away an OutputFile, but for a journal it only closes, because rows already written stay. Flush on a replace-kind sink only reports whether the file has failed. StreamSession has to hold the sink in a unique_ptr and use the NameTaken and RemoveCreated helpers. The tool's runner has to build the sink in an optional. Whatever part of the loader calls Begin, Take, Close or Discard still needs a look, and so does the error reporting.

Tests should cover several cases. An export cancelled at a multiple of 4096 rows leaves no file and reports kCsvCancelled. A write failure leaves no file and reports the file's error. A normal run produces the header followed by one CRLF row per snapshot. A journal keeps its rows after Discard.